Models cannot come from an asset package yet: loading a model with a package or asset set stops with "asset packages are not supported yet", and an OBJ texture map inside a package fails the same way. A model should be able to load from its package's model asset, with its textures kept by the package rather than read from loose files. For that, a package needs its full set of asset groups, including a working model group, and listeners must be able to tell which kind of package change occurred. The package lookup tests should describe this behaviour.

Right now the package test expects only two groups. Group 0 ("MODEL") has no asset class, so adding an empty asset there returns nullptr. Group 1 creates a TQuorvelTextureAsset. A one-argument modification callback fires once per added asset. The loader's RejectPackage throws whenever AOptions carries a Package or an Asset, and TOBJModel::ReadTextureMap throws the same message whenever GetPackage() is set. That explains why nothing model-related ever reaches a package.

I plan to give the package its complete group table, ten groups, with the model group able to create model assets. The loader will then find or add a model asset in group 0 and hand the loaded definition to it. OBJ texture maps will become package-owned texture assets that the material only refers to. Because loading now modifies the package in several ways, such as setting an asset's model or referencing a texture, a bare "something changed" callback is too coarse. The notification needs to carry an event kind, and the test should count only asset additions. Counting every notification would make the assertion depend on unrelated internal changes.

The test needs several updates. GroupCount becomes 10. GetGroup(10) returns nullptr, and so does GetGroup(-1). The assertion that group 0 cannot create an asset has to go, since that is exactly what changes. Adding the texture still raises the add count to exactly one, and a duplicate id still throws EDuplicateKey. GetOwnerAssetFromId with group 7 and the texture's id still answers nullptr, because group 7 is valid but empty. An id past the last group, such as 12, should fail with "invalid group name \"12\" for asset \"<id>\"", and I want that pinned down. The existing check that an owner asset without subgroups rejects group 1 stays. The loader and OBJ code each probably need their own tests as well.